When opening a worksheet fails because memory runs out, the program blames the file. The user sees "Bad file." followed by the path, even though the file is fine and opens normally once memory is available. That is misleading: people may discard or try to repair a good file.

A failed open caused by lack of memory should show the usual "can't open the file" report instead. It should give the path, the error number for ENOMEM and that error's description. The worksheet that was open before must stay as it was. The failed-command test should expect this message.

In the failed-command test, the "open" case runs `d.OpenFile(otro)` over a layout that throws the way memory running out does. Today it expects the last message to read "Bad file.\r\n" followed by the path. The table stores each expected message as a `const char*`, where `nullptr` means no message. The check then compares the text to `c.mensaje + otro`. That works only because the current message ends with the path. The wanted report puts the path in the middle, between "We are sorry, can't open the file.\r\n" and the error number and description. A prefix-plus-path comparison can no longer express it.

So the first change is to the table. I'm making `mensaje` a `std::string` that holds the whole expected text, with an empty string meaning no message. Every case that had `nullptr` becomes `{}`. The check switches from testing the pointer to `!c.mensaje.empty()` and compares the text to `c.mensaje` as it stands. When there is no message, the branch that expects the message count `mensajes` to stay unchanged is the same as before. I considered keeping a prefix and appending the tail in the check. Storing the full expected string is simpler and leaves no special case for where the path falls.

The expected text should be spelled out plainly in the test. It is the "can't open" opener, then `otro`, then "\r\nError number = ", `std::to_string(ENOMEM)`, "\r\n" and `document::DescripcionError(ENOMEM)`. I'm building it once as `sinMemoria` before the table. A short comment says the layout throws as memory running out does, so the open must say that rather than call a good file bad. The production message uses `NumeroT` and `PathAsText`. I expect `NumeroT` to give the same digits as `std::to_string`, and `PathAsText` to leave an ordinary ASCII temp path unchanged, but both are worth a look if the comparison fails.

The harder part is in the document code. The report has to be built without fresh memory, because memory is what ran out. The plan is to reserve the path buffer and the message text ahead of time. The stored absolute path should also be produced without allocating when the buffer has room. That work touches how relative names become absolute, including the "." and empty steps and not folding ".." across symbolic links. It also touches the out-of-memory test in the allocation-failure file. That test sweeps every allocation of the open and checks that the box appears or the file opens.

The path that appears in the message is the one the open builds. For this test, `otro` is probably already absolute with no "." steps, so the message shows it unchanged. If `otro` were relative, the expected string here would have to change too.

This test should pin three things. An out-of-memory open adds exactly one message, with exactly that text. Everything else is left as it was: pages, undo/redo flags, balanced work begin/end calls and the collection state. The other commands (paste, compose, re-create, new worksheet, undo, redo) still fail with no message at all. The sweeping test in the other file covers every allocation point. This one keeps the single, readable case visible next to the other failing commands.